The preview window makes applying a configuration too easy to do by accident. "Appliquer" is the default button, so a reflexive Enter can apply changes the user only meant to look at. Enter and Escape should both leave the system untouched and just close the preview. Applying should take a deliberate click on "Appliquer", or the space bar while it has focus. This matters because applying changes service settings, and a keystroke meant to dismiss a window should never do that.

Right now CreateControls gives BtAppliquer the BS_DEFPUSHBUTTON style and BtFermer a plain BS_PUSHBUTTON. HandleMessage runs OnAppliquer on BN_CLICKED from kApply. It closes on kClose or IDCANCEL. Show brings the window forward but never sets focus, so where Enter lands depends on whichever control happens to have focus. With Appliquer marked as the default, it is the likely target. An IDOK from the dialog manager, which Enter produces when the focus is not on a push button, matches none of the branches, so that keypress is simply ignored.

I want the safe action to be the default, not a Enter filter. So I swap the two styles: BtFermer becomes BS_DEFPUSHBUTTON and BtAppliquer a plain push button. Show then puts the focus on BtFermer, so Enter clicks the harmless button. I also route IDOK to Close alongside kClose and IDCANCEL. That covers Enter when focus is on the list box or somewhere else that yields the generic ID. I keep the kApply branch as it is, so a click or the space bar on Appliquer still applies. The rule is written in a comment so nobody makes Appliquer the default again. Escape already closes through IDCANCEL. I am adding the same Escape handling to the other windows in this pass so the keyboard behaves the same everywhere.

The test should open the preview and check that BtFermer has the default style. Then, for both VK_RETURN and VK_ESCAPE, it sends the key through the dialog path to the focused control, falling back to BtFermer if nothing has focus. It should assert that the window closed and that nothing was applied. The existing check on a file changed after the preview opened stays after this loop.